The bot can judge leaves with the network, but it cannot use the network to give a node's children a head start. Users want to turn on network priors and tune them from the command line as prior=N and prior_at=V. Once a node has enough visits, each of its children should get N results in the proportions of the network's verdict. The default should leave play unchanged.

Today BotSettings holds the leaf evaluation, the network share and the weights. playTurns copies these into the SearchContext, and configureBot parses eval, mix and net. The search context will gain priorVisits and priorAt. A priorVisits of 0 turns priors off, and priorAt defaults to 16. The settings struct needs the same two fields with the same defaults, so the bot can carry them through to each search. I keep them as std::int32_t to match the node counters they feed.

On the header side I add the fields with a short comment. I also extend the configureBot comment so the prior=N and prior_at=V pairs are described next to mix and net. The parsing itself goes in configureBot. It accepts only whole numbers from 0 to 1000000 and names the bad value otherwise. Tests should check that both values parse into the settings, and that prior=2.5 and prior_at=-1 are each refused with that message.